The time and frequency pane views are built by copying about twenty fields each from ScopeState into flat structs with their own names, such as extentX, yRange and cursor1XTouched. Every new setting has to be added in three places: the state member, the view field and the copy. The copy also turns int flags into bools by hand. I want each pane's settings, and the shown signal, to be held once in plain structs. The state should keep them, and the renderer should read them under the same names the state uses. That way the view can never drift out of sync with the state, and the renderers stay testable without a window.

Right now ScopeState::FreqView builds a frequency::FreqPaneView one field at a time. It copies m_paneExtentX into extentX, m_freqYRangeValue into yRange, m_sampleRate into sampleRate, and so on. It turns every touched flag into a bool with `!= 0`, then sets printing. TimeView does the same for the time pane. DrawFrequencyPane then reads the renamed fields: v.extentX and v.extentY for W and H, v.xZoom and v.xShift for z and s, the cursor positions, and the touched flags that decide whether axis values and cursor readouts get drawn. The mapping is a long list of assignments that nothing checks. A field missed in FreqView would keep its default value without any warning.

My plan is to make the state's data the view's data. I'll put the frequency settings into a FreqSettings struct in the frequency header: y range value, y shift, x zoom, x shift, the four cursor coordinates and the eight touched flags, all as bools. The defaults carry over from the old view, so the range is 10 and the zoom is 1. The shared signal facts (pane extents, sample rate, stereo, channel) go into ShownSignal. The time pane probably gets its own TimeSettings. ScopeState then inherits publicly from ShownSignal, TimeSettings and FreqSettings. FreqPaneView becomes { ShownSignal signal; FreqSettings freq; bool printing; }, and FreqView shrinks to `return {*this, *this, printing};`, which slices the bases out. I considered keeping the flat view and generating the copy, and I also considered passing ScopeState to the renderer directly. The first still keeps two sets of names. The second ties the renderer to the whole state, engine and all. Composing the view from the same structs keeps the renderer narrow, and it still takes a value copy, so drawing never reads live state.

In DrawFrequencyPane the change is mostly renaming. W and H come from v.signal.m_paneExtentX and m_paneExtentY. fs comes from v.signal.m_sampleRate. The channel label reads v.signal.m_stereo and m_channel. z, s, R, ys and the cursors come from v.freq, and so do all the touched checks. The logic must not change: the bottom axis labels still depend on m_freqXRangeTouched and m_freqXShiftTouched or printing, and the side labels on the Y pair or printing. The readout formulas stay the same.

There are a few edge cases to check. m_stereo used to be converted with `!= 0`. If ShownSignal keeps it as an int, the ternary still works, but I need to look at its type. Brace initialisation from *this depends on FreqPaneView staying an aggregate and on the base conversions being unambiguous. Each settings struct holds different members, so ScopeState has to avoid name collisions between its bases. The frequency fields already carry an m_freq prefix for that reason.

Other code must change too. Every place that wrote m_freq* as int flags now assigns bools. The old ScopeState members for these settings go away in favour of the bases. The form's text members move to a separate owner in the form, as the header comment now says, and the data exchange has to follow. Tests that filled in FreqPaneView fields by their old names need to set v.freq and v.signal members instead.

A test should build a view from a host ScopeState with non-default settings and check that every field matches. It should pin the axis-label conditions: labels drawn when the controls are untouched or when printing, and omitted once touched. Each cursor readout should appear only after its touched flag is set. The drawn output for a fixed spectrum should be identical before and after.